With persistence on, every frame the persistence layer is read in full twice: once to age it and once to lay it over the screen. Most of that layer is empty, so on a large grid this reading costs far more than the trace itself does. I want ageing and the overlay to visit only the parts of the layer a trace may have touched. The picture must not change at all: no drawn pixel may be missed, and faded pixels must still disappear. After a resize, or any other replacement of the layer, the display must stay correct.

Today AgePersistence walks every row of GridBitmap. For each run of eight pixels it calls EightEmpty, which ORs together the masked difference from EmptyColour. Only runs that are not all empty get aged, and any tail shorter than eight pixels is aged one pixel at a time. The overlay in RenderFrame uses the same scan between x1..x2 and y1..y2. It skips empty runs and copies non-empty pixels with the top byte forced on. Both passes still load every pixel of the layer each frame, even where nothing has ever been drawn. That bulk read is the cost I want to remove.

My fix is to record where writes happen instead of rediscovering it. A per-row byte array, one byte per 8-pixel piece, sits next to GridBitmap in DisplayState. Drawing sets the byte, and ageing and the overlay look only at pieces whose byte is set. I prefer a byte per piece to a bitmask because setting it is a plain store in the drawing loops and needs no read-modify-write. A bounding box per frame would be simpler, but traces run across the whole width and fade unevenly, so a box would soon cover almost everything. Keeping the 8-pixel granularity matches the old skipping.

The Canvas in DrawTrace is where the marks get set. It takes an optional marks pointer and keeps it only when perRow and the byte count match the image's size. Put, the vertical span and the rectangle fill each set the pieces they cover. The rectangle fill sets them from x1>>Shift through (x2-1)>>Shift. I expect the joining line to go through Put, but I still need to check that no other Canvas write path bypasses the marks. TraceParams gains a marks field. RenderFrame fills it only when the target image is d.GridBitmap, so drawing straight to the screen records nothing.

Stale marks are the main hazard. RecomputeGeometry replaces GridBitmap and must reset the marks to the new size with everything clear, which is correct because the new layer is filled with the empty colour. If marks ever disagree with the layer's size, the shared iterator resets them and marks every piece. That is slow for one frame but never wrong. Any other code that writes GridBitmap directly, such as a persistence reset or clear, has to call MarkAll afterwards. I need to go through those call sites. The last piece of a row may be narrower than eight pixels when the width is not a multiple of eight, so the iterator clamps x2 to the width.

Ageing can also clear marks. After ageing a piece, if every pixel in it equals the empty colour, its byte goes back to zero, so fully faded regions drop out of later passes. The overlay only reads. It discards pieces outside yMin..yMax and clamps each piece to xMin..xMax, the renamed bounds that keep the screen writes inside the image. One iteration helper serves both passes, so the size check and the rebuild to all-marked live in one place.

Tests should check the following. After DrawTrace into the layer, every non-empty pixel lies in a marked piece. Ageing until a trace fades clears those marks. The overlay output matches a full-layer scan, including with a width that is not a multiple of eight and with a negative grid offset. Marks of the wrong size lead to every piece being visited.